The undo and redo actions in the main window reach the plan's undo history through plan-level helpers. After each step the window decides for itself which views to redraw, including a special case for when workers or groups came or went. The window should instead hand undo and redo to the document it now shows. The views should then be refreshed from what that step reports it changed, so the window keeps no rule of its own about refreshing.

Today takeStep calls take_undo_step on plan_. If that returns false, it does nothing. Otherwise it asks undo_history(plan_).lastMovedLists(). If that is set, it calls refreshAll. If not, it refreshes workers, the calendar, the day box and the caption. refreshUndoActions gets its stack from find_undo_history(plan_). That knowledge of what to redraw belongs with the act, not the window. The window now holds a roster_document, and the header says the window shows again whatever an act's change notice names, through changed(). So takeStep should just call redo(doc_) or undo(doc_). I will drop the result into a [[maybe_unused]] variable, because the notice should reach the window through the document. The caption lookup should read doc_.history() directly and take its address. The include of files/undo_files.h gives way to document/history_acts.h.

I am choosing not to route the result through told(), even though the other actions do. An empty stack probably yields a refusal that should not pop up a message, but I still need to check what refusal undo and redo return there. Tests should pin two things. Undoing a worker add redraws the lists without any explicit refresh call. Undoing on an empty history is quiet and leaves the undo captions correct.